The death tests for StringBuffer and DataBuffer use-after-destruction are hard to read and extend. Every case repeats the same EXPECT_DEATH call, the expected fault text and the fill step, and the code is wrapped awkwardly. Only some failures say which misuse they were checking. The "never held memory" checks are split across tests in inconsistent ways. I want each buffer's misuses listed once, each with a short name that appears in the failure output. The tests should check the same faults, so that adding a new misuse means adding one line.

Right now the file has a `Slot<T>` struct for raw storage, two constants for the fault texts, and a `useAfterDestruction` template that takes arbitrary Fill and Use callables. It builds the object, fills it, destroys it, then calls use. Each test writes out one EXPECT_DEATH per misuse, with the fill lambda, the full template call and the fault constant every time. Only a few of them stream a label such as "destroyed twice". If the `trim` or `toHex` case stops dying, the output gives a line number and nothing else. There is also a separate test for StringBuffer memory that never held an object, and a `LiveBuffersDoNotFault` test that builds buffers in slots and uses them normally.

I want each buffer's cases in a table of name and action, run through one loop that streams the name into the failure message. Lambdas have distinct types, so an array of them needs a common type. `std::function<void(T&)>` gives that. It also lets `useAfterDestruction` take two `std::function<void(T&)>` parameters in place of the free Fill/Use template parameters. T is always given explicitly at the call site, so the lambdas convert without any deduction trouble. The `Slot` struct then serves no purpose. A local `alignas(T) unsigned char` array does the same job inside the helper and in the one place outside it, so I drop the struct. The fault strings appear only twice per test once the loop exists, so I inline them and drop the constants. I considered keeping `useAfterDestruction` generic and writing a macro for the repeated call, but a table reads better, keeps the case names next to the actions, and matches how the sibling test files are moving to case arrays.

For StringBuffer the table covers append, getString, trim, a second destructor call, and a live buffer given a dead one to `appendBuffer`. The live buffer can be a temporary, `StringBuffer("alive").appendBuffer(gone)`, which is shorter than a named local. The raw-memory case, memset to 0x55 and then laundered and cleared, belongs in the same test as a final EXPECT_DEATH, labelled "memory that never held a buffer". It does not go through the fill/destroy helper, so it cannot be a table row.

DataBuffer has a subtlety. The current getData case uses an empty fill and is labelled "never held memory", which tests something different from the other rows. In the table every row shares the "gone" fill, so getData becomes an ordinary row. I keep the never-allocated path as its own EXPECT_DEATH after the loop, with an empty fill and a bare `b.getData()`, labelled "a buffer that never held memory". This keeps both states checked. The `takeFrom` case can also use a temporary.

I am dropping `LiveBuffersDoNotFault`. This file is about deaths. The live paths, appending, reading the string and size, are probably covered in the growth and string-buffer suites, though I should check that before removing it. Including `<functional>` is the only new dependency. The SetUp that forces the "threadsafe" death style stays as it is.

EXPECT_DEATH inside a loop is fine. Each iteration is a separate death statement, and in threadsafe style the child re-runs the test up to that statement. Per-iteration state is limited to the table, which is built the same way every time. The tests should still pin down exactly the same fault texts, "StringBuffer used after destruction" and "DataBuffer used after destruction", for every misuse: each method call, the double destroy, a live buffer receiving a dead one, memory that never held a StringBuffer, and a DataBuffer destroyed before it ever allocated. Each failure now carries its case name.